The command-frame parser unstuffs incoming reader bytes one at a time. Most of a frame is ordinary data, so this per-byte loop costs more than it needs to on long frames and busy streams. The parser should copy runs of ordinary bytes faster, while giving exactly the same frames, validity, truncation and dropped-byte counts as before. It must also give the same results whether a stream arrives whole or in small pieces.

Today ScanReaderCommand walks the raw bytes. When it meets an escape byte, it writes the sum of that byte and the next one. When it meets any other non-start byte, it writes that byte and advances by one. Once six bytes have been unstuffed, `expected` is taken from CommandDataLength, and the scan stops when `n` reaches that length. So the per-byte branch is the hot path. I can replace it with a run copy: find how far the run may go, stop it at the first kFrameStart or kStuffEscape using memchr, and memcpy it into the output.

The bound is the subtle part. The run must not pass the end of the frame once `expected` is known, or the six-byte header while it is not. Otherwise the length check after each step would be overshot, and bytes of the next frame or noise would be swallowed. I use `expected - n` when the length is known, and otherwise `max(1, 6 - n)`, capped at `size`. The run is never empty at that point, because the current byte is neither start nor escape and at least one byte is wanted, so the loop still advances. This needs cstring. The test should feed random frames rich in start and escape bytes, some cut short or preceded by noise, once whole and once in small pieces. It should then compare raw, frame, valid, truncated and dropped bytes, and check that every whole frame returns its command.